AppController directly tracks too much of the table-as-document state. It holds the document's path, its name, the name to offer in the save panel, the recovery copy and the debounce timer for that copy. The same facts are spread across loose fields and several source files. I want that state gathered in one place that owns the file path, unsaved-changes tracking and the recovery copy of unsaved registers, so the controller only reacts to it. Behaviour stays the same.

Today the controller keeps _documentPath, _documentName and filename side by side, and _setDocumentPath updates all three. It then refreshes the Save action text and the window title. _setUpRecovery builds a RecoveryCopy in the "Recovered" folder under AppLocalDataLocation. It also creates a single-shot timer and watches the undo stack's indexChanged and cleanChanged signals. When nothing is unsaved, the copy is removed. Otherwise the timer starts if it isn't already running. While terminating, the copy is flushed and its path is logged. windowWillClose removes the copy when the close is deliberate. I'll move all of this into a RegisterDocument object. It gets the undo stack, a callback that returns the model's registers, and the recovery folder. _createMainWindow creates it right after the editor, because it needs the editor's undo stack. That is why the _setUpRecovery call in _createActions goes away.

The object emits pathChanged, and the controller's new _documentPathChanged updates the Save text and the title. _setDocumentPath just forwards to setPath. Callers switch to path(), fileName(), recoveryCopy() and dropRecoveryCopy(). Two things need a look. The object must see _terminating, or otherwise still flush at exit. The old _hasUnsavedChanges logic also has to be reproduced. Tests should pin down three behaviours. A copy appears after edits. It vanishes when the stack becomes clean. A deliberate close drops it, while termination keeps it.